Writing a collection's data set is slow because each page goes through every index one record at a time on a single thread. The whole text's index is the largest and could be built alongside the other work per volume. It should, while error reporting still names the refused page.

Today DataSetWriter::AddRecord feeds one record to all three indexes in turn, counts pairs, updates character totals, bumps m_records and calls Tick. WriteCollection loops over a volume's pages calling it page by page. The whole text's index holds every character of the other two, so it dominates the time. It is also independent state, so I can give it a whole volume of records on a second thread while the main thread handles the store, the other two indexes and the pair counts. To support that I split the single-record path: the whole-text index call, the record count and Tick stay in AddRecord, and everything else moves into a private AddToTheRest. The new AddRecords then runs the whole-text loop in a std::thread and AddToTheRest on the calling thread, and joins.

Errors need care. One-at-a-time order had the whole text refuse first, so after the join I report wholeError ahead of restError. m_refused comes from the whole thread's failing record only when its error starts with "record ". The caller must use RefusedRecord() rather than a loop index, and AddRecords' span parameters need the header to include span. After the batch I check interruption directly rather than through Tick, because Tick probably also ticks progress per record. A test should pin that a whole-text refusal in mid-volume reports that record's number, and that a refusal from the rest is reported only when the whole text succeeds.